Fuzzy nearest-word lookups in the offline word index are slower than they should be. Every query begins with no distance limit, so edit distances are computed for many candidates before the result settles. The prefix binary searches also recompute a collation sort key for each entry they probe. I want these lookups faster while they return exactly the same ten words in the same order. Callers of findNearestWords will now pass the collator. The benchmark summary should print the fast path's figures even when no reference run exists.

Right now findNearestWords takes only the word and the method key, and NearestSelection starts its bound at the maximum uint32_t. The bound only tightens after enough candidates have been kept, so the early part of the scan pays for full distance computations. prefixRange takes the entries vector and runs a partition_point search over all of it, then a second one from where the first ended. Each probe calls compareSortKey, which builds the entry word's sort key again.

For the searches, I'll have the builder store the sort key of every SampledSortKeys::step-th entry per method key. A search then narrows to the window between two samples by comparing stored keys, and runs partition_point only inside that window. A from position lets the upper-bound search start where the lower one ended. I clamp last to at least first so an empty or inverted window stays valid. The empty prefix still covers the whole key's entries. For fuzzy lookups, the query's neighbours in collation order usually share its start, so they are probably close in distance. I'll find them with the same search and offer those whose length lies in (lo, hi] to a selection. If they fill a full result, settle() gives a distance that bounds the answer, and the real selection starts from it. Otherwise the bound stays at the maximum. That is why NearestSelection now takes its starting bound.

The bound must be inclusive. Words at exactly that distance can still win on weight or units, so the final order must not change. Fewer neighbours than the limit must give no bound. Tests should check that results match the unbounded search, and that prefix ranges match a plain binary search, including at sample edges and when the entry count is not a multiple of the step. The benchmark call site needs the collator. The summary should treat the reference and the ratio target as optional.